The main window's hidden buttons for the family's other models (PROFINET XML, SNMP MIB, PROFIBUS GSD, BACnet EDE) do nothing today, because their generators are never connected. Pressing each one should write its description file, just as the CANopen EDS step already does.

In the EDS rules file, an anonymous-namespace helper, For_Each_Row, finds a named section under the XML root. It walks that section's element children in document order using sibling steps and hands each row to a std::function. The other generators I am about to connect read the same kind of project rows. Copying the helper into each of them would give five private versions that could drift apart. So I am moving it into a shared description-files header that all the generators include. This file then includes that header and drops its own copy. It no longer needs <functional> directly, so that include goes too. The helper's behaviour should stay the same: a missing section means no callback, and non-element nodes are skipped.

In the window constructor, I set the four std::function members to the real generators. PROFINET's generator needs a lambda because it takes Name_File_XML from FProfinetFileName. Tests can still replace these members. A window test should press each hidden button and check what happens. On a new project, GSD should show message 1104 because there are no communication parameters yet. MIB should write the file that was picked. EDE, given "out", should produce out.csv. PROFINET should build a name that starts with the GSDML prefix plus the typed user text, and the file should exist.